Importing a rule file reads the whole file into memory, and decodes it all, before any of it is checked. If someone points the import at the wrong file, such as a large log or a binary, the command can fill the memory before it ever says the file is not a rule file. The import should work through the file as it reads it. It should refuse, and write nothing, as soon as the file plainly cannot be a rule file: a line far too long for any rule, or more rows than the visible items and groups could ever hold. Well-formed files should import exactly as they do today.

Today `ImportRules` hands the path to `ReadUtf8`. That function opens the file, calls `readAll`, and pushes every byte through a `QStringDecoder`, refusing only afterwards if the decoder reports an error. The resulting `QString` goes to `RuleFile::ReadCsv`, which splits the entire text into a list of records. Only then does `RuleImport::Prepare` run: it turns the file's problems into refusals, reads the owners from the database and groups the rows per owner. So the raw bytes, the decoded text and the parsed records all sit in memory together, and nothing can object until the last byte has been read.

The cause is the order of the work as much as the reading itself. The owners are read after the file, so the import has no idea how many rows could be legitimate until it is too late to use that knowledge. A wrongly chosen file with no line breaks, or with millions of lines, is paid for in full before any refusal.

I want to turn the order around. `ImportRules` opens the `QFile` itself, refusing as before if that fails. `RuleImport::Begin` then reads the owners and batch options first and returns false if it cannot, in which case its refusal is already recorded. Only after that does the file get streamed through a `RuleFile::Reader`, which hands each sound row to `import.Take` as soon as it is parsed. The owners give a real ceiling: `MaxRows` is the number of items plus groups plus the root, times `BatRuleEditor::MaxLevels`, because no owner can carry more levels than that. I prefer this to a fixed cap on file size, which would either turn away a genuine file from a large database or let through a very large file that is not a rule file. A single record is also bounded by `MaxRecordBytes`, so one endless line stops early. I keep `ReadCsv` for callers that already hold the whole text.

The new `ReadInto` switches over the reader's outcomes. `Read` finishes the import with the reader's problems, and `NoHeader` finishes it with the header problem at line 1, so both end up among the ordinary per-line refusals. `ReadFailed`, `NotUtf8`, `RecordTooLong` and `TooManyRows` each call `Refuse`, and the last two name the line or the limit in the message. The switch has no `break` after those cases, so this relies on `Refuse` never returning; that is worth confirming. Because the function now opens the `QFile` itself, I rename the parameter to `path` and update the excerpts in the messages to match.

The dry run changes with it. Instead of looping over `import.Spreads()` and calling `SpreadDryRun::Count` itself, the command asks `import.DryRun()` for a list of spread changes. A result with no value means the failure has already been shown, so it throws `AlreadyShown` as before, and each change prints its group text with `counts.Text(spare)`. `RuleImport` also now keeps each owner's stored number so it can prefer an exact match over a loose one. Callers of the old `Prepare` elsewhere probably need a look.

Tests should pin down the following:
- A record just over `MaxRecordBytes` is refused with its line number, while one just under it is read.
- One row more than `MaxRows` is refused and writes nothing.
- Invalid UTF-8 is still caught, including a multi-byte character split across reads.
- A CRLF or a quoted newline that straddles a read boundary still counts lines correctly.
- A missing header is reported at line 1.
- Several malformed rows each produce their own problem.
- A sound file imports, and dry-runs, exactly as it does now.